Every host callback added to a stream currently goes through the scheduler, even when nothing else is pending on that stream. That adds latency and scheduler work for a very common operation. A host function whose ordering only depends on its own stream should be handed straight to a host queue from the calling thread. Once the queue is warm, this should allocate nothing. Ordering must still hold, and so must propagation of failures from earlier work.

The host queue accepts work in two ways today. One is `add`, where each call builds its own job. The other is `stage`/`publish`, which fills reusable batches but is only valid on the scheduler thread. I want the stream to hand a callback to a queue from any thread without allocating per call, so the queue needs a third entry point, `post`. I won't use `add`, because it isn't reuse-based. I won't stretch the batch path either, because it is tied to the scheduler. Instead I'll keep a pool of jobs, allocated a block of `blockSize` (64) at a time and freed only after the job thread stops. Posters take jobs from `sparePosted` under `postedLock`. The job thread puts finished jobs on a separate `returnedPosted` list under its own `returnedLock`, placed on its own cache line. When the spare list runs dry, a poster moves the whole returned list over in one step. That way the two sides contend once per refill rather than once per job, and the lock order stays postedLock then returnedLock.

I'll allocate each new block outside the lock. If `take` or the thread's `add` throws, the job has to be cleared so its captures are released, then returned to the spare list before rethrowing, so the failed call posts nothing. HostJob needs a `clear()` that can be called on its own for this. The capture of `this` plus the job pointer is two pointers, which should fit the job's inline storage. A test should post dependent chains from several threads and check three things: each chain runs in order, a throwing job fails every later job in its chain without running it, and the other chains are unaffected.